Some records are declared byte-packed even though every field already sits on its natural boundary. TVeltoPiroxCalibrationPoint is one of them. Packing these records for no reason can leave members misaligned. Only records whose wire layout truly needs packing should be packed, and every record's size must stay exactly as it is.

TVeltoPiroxCalibrationPoint sits inside a pack(1) region, and a static_assert pins its size at 32 bytes. It begins with float x and float y, and its layout is shared with the calibration requests. Its fields fall on natural boundaries, so pack(1) changes nothing in the layout. What it does do is tell the compiler the struct may be misaligned, which weakens member access and references to its fields. I drop the push/pop around it and keep the static_assert at 32 as the guard. If some member did turn out to need padding, that assert would fail at compile time.

The same cleanup is under way for the session records. TPiroxSessionHeader loses its packing. TPiroxSessionItem really does need pack(1), since its size is 11, so it keeps it. Its Time becomes a plain uint64_t converted through FILETIME::FromValue and Value(), because a packed record should hold no class-type members. The size asserts are enough as tests, and a round-trip of a calibration point through the request bytes would also confirm the layout.